Kernel result handling looks up numpy's asarray, ndarray and generic lazily, the first time a result is checked. A compute can run on any thread, and a first-use import there can wait on the host lock. All numpy lookups should instead happen once, at module load.

Right now take_result holds function-local statics for numpy.asarray, numpy.ndarray and numpy.generic. It fills them through fx::import_attr the first time any kernel returns a result. That first call can come from whichever thread runs a compute. An import there may block on the host lock. own_cleaning avoids it because the module init fills it eagerly. So the fix is to follow that same pattern. I add np_asarray, np_ndarray and np_generic to the Handles struct and fill them in PYBIND11_MODULE, right after own_cleaning, while the import is already running on the loading thread.

I keep a single handles() accessor rather than adding a second static holder, so everything stays in one place. take_result then reads from handles() for the isinstance tuple and for asarray. A test should run a kernel first on a worker thread and check that it still accepts ndarray and numpy scalar results and still rejects non-arrays with the same TypeError.